The daily temperature entry window has no place to record a day's weather or air temperature. The memo beside the statistics is filled by the control chart and is never saved with the day. Closing the window or changing days also silently drops changes that were not registered. Users need to record each day's weather, air temperature and a short remark, and they should be asked before unregistered work is lost.

Right now the header declares ClearMemo and AddMemoLine so that the control chart can write into m_memo. That makes the memo output only. Nothing in the form connects it to the day being edited. The spec panel holds only the spec value, the range and the interval, and no override handles window close. I am removing the memo API and turning m_memo into the day's 記事. It gets loaded in showHeader from h.remark and sent to SetRemark when the user edits it, with m_updating guarding against feedback. Whatever in the control chart code calls ClearMemo and AddMemoLine needs a look and has to stop using them. Weather and air temperature become an m_weather combo and an m_airTemperature edit on a second row of the spec panel, wired to SetWeather and SetAirTemperature.

For unsaved work I am adding a closeEvent override. I expect it to go through the entry's AskUnsaved hook, where the answer can be register, discard or cancel. Day changes start from the combo's activated signal or from Enter in the day box. Both should go through a single chooseDay method so they run the same guarded path. Tests now trigger that prompt, so the existing test answers Discard. A new test should check that Cancel keeps the window open and the day unchanged, and that Register saves the day first.